String ids for translated texts are declared in many separate places: local enums in source files and in module headers. Two different cancel texts even share the name TextCancel. Every text id should live in one shared, unambiguous list. Dialogs must keep showing exactly the same captions and hints.

Right now OkCancelButtons takes runtime::TextOk and runtime::TextCancel from the enum in the table window's header. In that enum they are 9653 and 9654, and their texts have the "caption|hint" form. runtime::ButtonCaption and runtime::ButtonHint split that form. The main window keeps its own private TextCancel, which is 9841, and other files keep local enums too. As long as each enum stays in its own scope this works. But it is how the same name ends up meaning two different strings. Once the ids move into one shared list, the names collide.

So when I consolidate, one of the two cancels needs a new name. I rename this one to TextCancelWithHint, since its text carries a hint after the bar. The main window's plain TextCancel keeps its name. Here I drop the runtime:: qualifier from the ids but keep it on ButtonCaption and ButtonHint, which stay in runtime. A test should check that the OK and Cancel buttons still get the same captions and tooltips. That probably means the renamed id has to keep the value 9654.